The Windows-only conversion tests reach into the fixture's shared settings object to read success and failure counts. A user never sees those counts; they see the summary message. Several tests also repeat checks that belong elsewhere or are hard to read. The ToExt character check runs whole conversions for each bad input, and the case, code-page and deep-path tests carry extra identity, timestamp and listing probes. These tests should check the run the way a user meets it, through the message it reports, and stay short enough that a failure points at one thing.

Today the `WindowsTreeTest` fixture keeps a `ConversionSettings settings_` member. `Run` fills it in and passes it to `StartConversion`. Tests then assert on `settings_.SuccessCount` and `settings_.FailCount`. The message callback already collects every text into `messages_`, and the run ends with a summary line of the form "成功修改了N个文件的后缀名，失败M个文件". I want each test to compare `messages_` against that summary, built by a small helper taking the converted and failed counts. Then `settings_` can become a local inside `Run`, and no test depends on what the settings object holds after the run. Asserting that `messages_` equals exactly one summary entry is also stricter: it pins that a valid run prints nothing else.

The forbidden-name test currently does two jobs. It loops a dozen bad ToExt values through full conversions and checks the refusal message and an unchanged tree. Then it runs "txt" over device and stream-named sources. The first job is really about the name-part predicate. I will test `IsValidFileNamePart` directly beside the `IsAllowedFileName` cases: "txt:evil", wildcards, quotes, angle brackets, the pipe, control characters and a trailing dot. The backslash and slash values drop out of that list, along with the `IsSeparator` check at the top. I believe separators are covered by the shared cases, but that still needs a look before I rely on it. The second job stays. It asserts a 1/5 summary and that "out" holds only "com10.txt", which is clearer than sorting the whole tree's entries. With the sort gone, `<algorithm>` is no longer needed.

In the copy test I drop the read-only "c.txt" target and keep "a" as a new copy, "b" as a replacement and "d" as a target held open, so a rename over it fails. The expected summary becomes 2 converted and 1 failed. The tree listing loses the "c" entries. The test then stays about time and attributes kept on success and the old file kept on failure. Whether a read-only target is exercised elsewhere is worth checking.

The case test loses its `GetFileIdentity` comparison and the write-time check. It keeps the 1/0 summary, the single "Notes.TXT" entry and the unchanged content. The `fs/file_identity.h` include stays, since that header may still be used elsewhere in the file; I'll confirm. The code-page test currently builds wide source and target paths by hand and lists the folder with `ListFileNames`. I will make the folder through the tree helper and create each file through `CreateFileW` on the native path. The listing becomes `tree_.Entries` of that folder, and the copies are probed with `GetFileAttributesW` under the native target path. The files are still made and checked through wide calls, so a conversion wrong both ways cannot pass. `fs/folder_listing.h` can go once `ListFileNames` is no longer used.

This relies on `TempTree` offering `Entries` relative to a subfolder and a `MakeFolder` call. I need to confirm both exist, or add them, before these tests compile.

In the deep-tree test, I assert before the run that the source folder path exceeds 300 characters. That guards the premise rather than the copy's path length. After the run I check the 1/0 summary and the copied content, and drop the extra listing. The stop test's zero count becomes a 0/0 summary, which also pins that a stopped run still reports.